Keyboard users cannot reach the workspace toolbar's buttons with Tab. The toolbar keeps them out of the focus chain even though they are ordinary controls, so they should be reachable like any other. Also, on a first launch the modal welcome sheet can lose the keyboard to the window beneath it. That happens when the window manager focuses the freshly mapped window or when the user clicks it. The sheet should stay on top and keep keyboard focus.

At the moment, showDetail fills toolBar_ and decides whether toolBarRow_ is visible. It leaves the buttons the toolbar creates for each action with a NoFocus policy, so Tab passes over them. I will go through toolBar_->actions() and look up each button with widgetForAction. Only buttons whose policy is NoFocus get changed, to TabFocus, so a policy set on purpose somewhere else is kept. I choose TabFocus over StrongFocus so that clicking the toolbar does not pull focus away from the content.

For the welcome sheet, activating WorkspaceView does nothing to welcome_. I will override changeEvent. On ActivationChange, when this window is active and the sheet is visible, I queue a raise and activateWindow on the sheet. I queue the call so the activation has finished settling before the sheet takes it back. Inside the queued call I check again that welcome_ still exists, is visible, and is not already active, because the sheet may have closed in the meantime. WindowRegistry::open still needs the matching fix: it should activate a visible modal child dialog in place of the window itself. The tests should check that the sheet is the active window after open and again after the view is activated, that Return then advances the step, and that Tab reaches the overview's toolbar.